When the machine has no display (DISPLAY unset, or pointing at a server nobody answers), SDL quietly falls back to a headless video driver. Window creation then appears to succeed, and the game runs with nothing on screen. Any error box shown there is lost too, so the player never learns why. Window creation should fail cleanly in that situation, with a reason that says no usable display was found. Code that wants to show a message box needs a way to tell whether anyone could see it. A headless driver the user explicitly asks for must still work.

The existing NoDisplay test only covers an unknown SDL_VIDEODRIVER. That case already fails, because SDL cannot load the named driver. The more common real-world case is different: no driver is forced and there is simply no X server, either because DISPLAY is unset or because it names a display that does not answer. SDL then probably walks its driver list and settles on something like offscreen or dummy. Window creation succeeds against nothing. I want the window layer to treat that as failure and report it with an error containing "no usable display".

I don't want to reject headless drivers outright. Tests and tooling legitimately set SDL_VIDEODRIVER to offscreen, and some setups list several drivers separated by commas. So the rule is that a headless driver is acceptable only when it is asked for by name in SDL_VIDEODRIVER, never when SDL picks it unasked. I plan to expose this as video_driver_usable. With "x11,offscreen" set, offscreen is usable because it is named, dummy is not, and x11 is usable. A separate display_available answer, declared with the message box code, lets callers skip a box that would be shown nowhere. It must be false in every no-display case.

The test becomes a table of three cases under SCOPED_TRACE: an unknown driver with DISPLAY unset, no driver and no DISPLAY, and no driver with DISPLAY set to ":1097", a number nothing serves. Each case must show the same clean failure. create returns false, exists is false, the error is non-empty and contains the expected piece, and display_available is false. set_capture must not take capture, and client_size must still report the configured width of 1024. The unknown-driver case expects an empty piece, so any reason is accepted there. Both variables have to be set or unset explicitly per case, since the developer's own shell may have DISPLAY set.

DISPLAY now has to be saved and restored alongside SDL_VIDEODRIVER, including unsetting it again if it was absent, so later tests see the original environment. The message box code and the window creation path need matching changes. The process-level tests around the built program, which spawn it with altered environments, are probably where the player-visible behaviour of this gets checked end to end.